The command-line tool krevol-przys-cli does not answer `--version` or `help <command>` until it has set up its offscreen platform and fonts. Run with no display and no session (no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR), it can fail or print platform warnings on stderr before giving an answer. That is a nuisance in scripts, containers and CI. Asking a program for its version or usage should always work: exit 0, the answer on stdout, nothing on stderr, and nothing prepared on disk. The window program should be held to the same rule, and the tests should check both programs the same way.

The window program already answers help and version before it creates any window. Its main says so in a comment, and it has a private `commandLineArguments` helper that turns argv into a QStringList without an application object. The command-line tool's main does things in a different order. It calls `useOffscreenPlatformWithoutDisplay()` and builds a `QGuiApplication` first, because the renderer needs fonts. Only after that does anything look at the arguments. So even `krevol-przys-cli --version` depends on platform setup. With XDG_RUNTIME_DIR unset, Qt probably warns on stderr, and that alone breaks a clean answer.

The fix is to answer first in the tool too, the same way the window program does. The tool calls `answerHelpRequest(commandLineToolUsage(), ...)` at the top of main and returns the result whenever it is 0 or more. That covers 0 for an answer and 2 for help on an unknown command. A -1 means no help was asked for, and the program carries on to the offscreen platform. I considered reading `app.arguments()` after the application exists, but that is exactly the dependency I want to remove. Silencing Qt's warnings would also hide the symptom, but the platform would still be touched. The tool needs argv decoded before any Qt application exists, so I am moving `commandLineArguments` out of the window program's anonymous namespace. It goes into the shared help-request unit and is declared in its header, so both mains use one function and there is no copy. It still decodes with `fromLocal8Bit` and skips argv[0], as before.

In the test, `runWindowProgram` turns into `runBare`. It takes the program path as a parameter, and it now also removes XDG_RUNTIME_DIR along with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. All four variables are removed in one loop. The new condition, no session, is the one that exposed the tool's problem, so the helper has to include it. The environment still points XDG_DATA_HOME at the test's user data folder. The 30-second wait and the kill on timeout stay as they are.

The data-driven test becomes `helpAndVersionNeedNoDisplayNorSession`. Every row now expects exit code 0 and an empty stderr, so the exitCode and err columns go away and are replaced by a program column. There are three window rows: `--version`, `--help` and `-h`. There are two tool rows, both run through `installedCliPath()`: `--version`, and `help check`, which should contain "użycie: krevol-przys-cli check".

For `--version` rows the test compares stdout exactly against the program name, the `ProgramVersion().text()` string and a newline, so no stray output can get through. For the other rows, a substring check is enough. Stderr must be exactly empty. That catches platform warnings, which a mere exit-code check would miss. The test still asserts that the working folder was never created, which proves the program returned before any real startup. A help request for an unknown command, which exits with 2, is out of scope for this test.